The registry text fuzzer only checks that the text parses, that it re-formats identically, and that indexed reads agree with a whole parse. The file store now writes a file back in its original encoding and line ends, and writes a new store as UTF-16LE with a byte-order mark and CRLF, the way the platform's editor exports. The fuzzer never exercises those written forms. It should confirm that a parsed text, written out in those forms, reads back to the same text, so that an encoding round trip cannot silently change the registry.

Today the fuzz target parses the raw input with parse_registry_text and decodes it with decode_text_file to drive index_registry_text. It then formats the tree and checks that the formatted text parses and formats to the same string. That last check only covers UTF-8 with LF, which is what format_registry_text gives. The store now passes that text through encode_text_file in the form it finds with text_form_of, unless that form is plain UTF-8, and a fresh store is written as UTF-16LE with CRLF. Neither path is under the fuzzer.

I plan to loop over two forms: kPlatformTextForm and UTF-8 with a mark and CRLF. For each, I encode the formatted text, check that text_form_of on the result gives back that form, and check that parsing and formatting it again reproduces the written text. There is one limit. Text that came from UTF-8 input may hold bytes that are not valid UTF-8, and UTF-16 cannot carry those. So I run the UTF-16LE form only when the input itself was UTF-16LE, since anything decoded from UTF-16 is valid UTF-8. The UTF-8 forms always run. I test the encoding directly rather than assuming every text can be written in every form, because that assumption would make the fuzzer abort on inputs the store is never asked to convert.

Decoding now takes a lone-surrogate policy, and the store reads with LoneSurrogate::Mark. The fuzzer's decode call should pass Mark too, so that its index check sees the same text the store sees. The header comment should also say that the written forms read back the same. I also need to include <string>, because the encoded file is kept as a std::string.